Replays are only saved when a match reaches the result screen. If the player leaves a match by any other route, the recording is thrown away and the replay they asked for is lost. Such matches should keep their replay file too, named and written the same way.

Today the result screen gathers the replay's path, map name, stamp, digest and world state in Load, then writes them in its loader-thread Job. The play screen's own Job only calls ClearRecording. So every leave target other than LEAVE_RESULT ends with the recording freed and no file written. I'm moving the gathering and writing out of the result screen into a small CReplaySave helper with Prepare and Write, so the file is named and written the same way in both places. Copying the logic into the play screen would let the two drift apart. The result screen keeps its ReplayFileName and SetTimeSource, which now just forward to the helper, so its tests keep working.

In BeginLeave, when the target isn't LEAVE_RESULT, no job is running and Prepare succeeds, I clear m_jobDone and start the loader thread. If the thread can't start, I run Job inline. Job writes if a save is pending and otherwise clears the recording. Prepare refuses when nothing is being recorded, when gameMode is 3, or when there is no replay folder. Tests should check three things: a non-result leave writes a file with the expected timestamped name, a leave to the result screen doesn't write twice, and nothing is written when no folder is configured.